When a zip archive's comment contains bytes that look like an end record, our reader can settle on a different end record than standard unzip tools do, so the same file may show different contents depending on which program opens it. The reader should find the end record the way common unzip implementations do, so every tool agrees on what an archive contains.

Right now `ZipDirectory::read` loads the last 22 bytes plus up to `longestComment` bytes before them and scans backward for `endSignature`. It remembers the first hit, which is the last signature in the archive, as a fallback. But it prefers any candidate whose offset plus `endLength` plus its 16-bit comment length at offset 20 lands exactly on `tailLength`. That preference is the trouble. A comment can carry a signature with an inconsistent length field, or the real record can carry a miscounted one, and then we choose a different record than other readers do. Two tools that disagree about where the central directory lives will list different entries.

I'll drop the length test and stop at the last signature in the tail, folding the stop into the loop condition on `found == tailLength`. I'll also rewrite the comment above it to say this is the rule unzip tools use. The bounds stay as they are: the scan starts at `tailLength - endLength`, and a short archive has already failed earlier. If the tail holds no signature, we still fail with the same "no zip end record" message. Tests should cover three cases. First, an archive whose comment holds a signature: the later one wins. Second, a real record with a wrong comment length: it is still accepted. Third, a plain archive with no comment. Existing tests that relied on the old preference probably need a look.